When an export finishes, the output file is opened and saved more than once: once for its tags, again to set an Opus file's header output gain, and again to add iTunes's gapless statement to an MP4. Each save rewrites the file. That costs extra I/O, and a failure between saves leaves the output half-stated. The tags, the Opus gain and the MP4 gapless statement should all be written in a single save, both on export and when tags are rewritten. Failures should still say whether the tags or the Opus header was at fault.

Today `writeTags` and `rewriteTags` each open the output with TagLib, fill the tag and save through `saveWith`. Separately, `OutputTagWriter::setOpusOutputGain` opens the Opus file a second time. It reads packet 0 and checks that it starts with "OpusHead" and has at least 18 bytes. It then writes the signed gain little-endian at offset 16 and saves again. `setItunesGapless` does a third open and save for MP4. The export session chains these calls after `write` or `rewrite`, so one export can rewrite the same file two or three times, and each stage has its own error path.

The extra work has nothing to do with the data. The fill lambdas passed to `saveWith` already hold the open `File`, so the header packet and the gapless atom can be set there before the single `file.save()`. I plan to add an `AudioStatement` struct to the header, holding `std::optional<int> opusOutputGain` and a `QString itunesGapless`. `write` and `rewrite` will take it as a defaulted last parameter, so other callers still compile. The two setters then go away. I prefer this to handing an open TagLib file across the public interface, because that would leak TagLib types into the header. It also keeps the rule "one output, one save" inside this file.

For MP4, a small helper sets `kItunesGapless` after `fillMp4` or `replaceMp4`, and only when the text is non-empty. An empty value therefore leaves any existing atom alone. For Opus, a `saveOpus` wrapper fills the `XiphComment` and then patches the header, using the same offset and encoding as before. When no gain is given, the header is untouched. The old code also checked `file.isValid()`. I need to confirm that `saveWith` rejects an invalid file before it runs the fill, because the patch now relies on that.

Errors need care. The old code had three messages, and the standalone header-save failure disappears because there is no separate save any more. I keep "en-tête Opus illisible" apart from "écriture des tags impossible" by passing a `headerRead` flag that starts true. The fill sets it, and `saveOpus` returns false if either the save or the header read failed. One consequence is that when the header is unreadable, the comments are probably still saved before the failure is reported. That seems acceptable, since the export fails either way.

On the session side, `ExportSession::writeTags` takes the gapless text and builds the statement. It sets the gain only for Opus when `opusOutputGain()` is non-zero, because the encoder already wrote 0 dB. It also takes over the LAME signing call, so `doExport` becomes a short chain. `doRewriteTags` sets the gain whenever it is Opus and not `keepsMeasure`, including zero, because a rewritten file may carry an older non-zero gain. The comment on `writeTags` in the session header needs updating to match.

Tests should pin down several cases:
- An Opus export with a negative and with a positive gain reads back the right little-endian 16-bit value at byte 16, alongside its comments.
- An absent gain leaves the header bytes unchanged.
- A rewrite with gain zero clears a previous gain.
- An MP4 gets its iTunSMPB together with its tags, and an empty gapless text keeps an existing atom.
- A file whose first packet is not "OpusHead" yields the header message, while a missing or invalid path still yields the tag-write message.